Loading the maker's companion libraries hands callers a raw handle. They have to release it by hand and cast each export's address to its function type, with the export name typed separately each time. A forgotten release leaks a library reference. A mismatched name and type gives a wrongly typed call that still compiles. The host's symbol-module loader repeats the same per-platform open, find and close code on its own. Library lifetime and typed export lookup should be handled once and the same way everywhere, so that callers cannot get them wrong.

Today LoadHostLibrary and LoadSettingsLibrary return a LibraryHandle, a plain void*. Callers pair each load with ReleaseLibrary and look up exports through FindExport by a string name, then reinterpret_cast the result. HostSupportSession wraps this with a destructor and deleted copies. Its find<Function>(name) still takes the name and the type apart. SymbolModule keeps a void* m_library and has its own Windows/dlopen helpers, openLibrary, findExport, closeLibrary and lastLoadError, plus a generic exportAs cast. I am replacing all of this with one owning SharedLibrary type that both the services and the host use. Its find<Export>() takes an export descriptor from services::exports that carries both exportName and its Function type, so the name and the signature can no longer drift apart. It also releases its reference when it goes out of scope. A scoped guard around the existing handle would have stopped the leaks but left the stringly-typed lookup and the duplicated platform code in place.

In this header the Load functions return SharedLibrary. An empty one now stands for the old null handle, and the documentation needs rewording to match. ReleaseLibrary, FindExport and the LibraryHandle alias go away. The m_library members of FxHostLibraryHolder and the settings holder go too; their .cpp files need checking so that they load per call or hold a SharedLibrary locally. HostSupportSession drops its manual destructor and copy deletions, and callHostSupport takes the export as a template argument. The tests should pin down a few things. A loaded library reports isLoaded(). find<exports::GetAttribs>() returns non-null. Loading with no path in the store still tells the user and yields nothing loaded. Blocks from GetAttribs can still be freed through FreeBlock while the library is held.